The front-end interface (message box styles, answers, the front-end contract) lives under the ui layer. Non-UI code such as convert and link has to depend on ui to use it. The interface should become a standalone, UI-independent piece that the Qt editor and its tests use, with no behaviour change.

Today the editor test includes "ui/frontend.h" and compares a message box style against the bare kStyleExclamation. That name probably resolves because the test sits inside the tarvik::ui namespace where the constant is declared. Other code, such as the convert and link tests, spells it ui::kStyleExclamation. Once the header moves to "screen/front_end.h" and its names live in a screen namespace, the bare name will no longer resolve. So I qualify it as screen::kStyleExclamation. I choose qualifying over a using-declaration or an alias kept in ui, because an alias would keep the old coupling alive and hide where the constants really come from.

The same edit has to happen everywhere the old header or names are used. That covers the main window test's answers (kAnswerCancel, kAnswerYes, kAnswerNo) and styles, CommandEditor::LoadFile, the message box flag tests, and the console front end's header name. The values stay the same, so the existing assertions should still hold. Nothing new needs testing. The test that loading a 32001-character file shows "Soubor je prilis velky." with the exclamation style and keeps the text just needs to compile and pass unchanged.